On a small or heavily scaled screen, such as a laptop at 200%, the About box and the exit screen can be taller than the screen. The bottom of the text and the OK/Close buttons then fall off-screen. Both windows should open inside the screen, with their text scrolling when needed and their buttons always visible.

Today AboutBox and ExitScreen each build one outer QVBoxLayout that holds the body and then the button row. They set QLayout::SetFixedSize, so the window is exactly as big as its content. When the available geometry is smaller than that content, nothing shrinks and the buttons end up off-screen. The helpers header already has Scrolling(), which wraps content in a frameless area that never squeezes it, and FitOnScreen(). So I'll add one shared helper, LayOutScrollingBody(window, body, buttons). It puts the body in a scroll area and keeps the buttons outside it. The wanted size is the body's size hint plus the button row, spacing and margins, passed to FitOnScreen. I'd rather not repeat this in each window.

Both windows must give up SetFixedSize. ExitScreen's body should end in a stretch, not fixed spacing. The scroll area gets Qt::NoFocus so Tab order stays link to button. In the tests, the check that labels are never cut has to compare each label against its parent content widget, since that content may scroll. A new test, run at two scales (200% gives a 400 x 300 offscreen screen), should check that each window sits within the available geometry and every button is visible inside it.